The file fault hook cannot make opening a file fail. Tests can use it to break reads or writes, but they have no way to act out a failed open, such as one refused by the system. I want an installed hook, set with SetFileFaultHook, to be able to make TExclusiveFile::Open fail on every platform, so that the error paths for a failed open can be tested.

At present each platform's file layer has its own static FaultHook, its own InjectedFault and SetFileFaultHook, and the same TExclusiveFile destructor that calls Close. The hook storage and helpers are copied between platforms instead of being shared. On this platform, Open calls Close, then rejects names that CannotNameAFile catches, then goes on to the system open, and it never asks the hook anything. I will move the hook storage, SetFileFaultHook and the destructor out of both platform files into one shared place. I will also declare InjectedFault in the header so each platform's layer can call it before an operation. That way a new operation only needs one call rather than another copy of the helpers.

In Open, I place the check after Close and after the name test, and pass TFileOp::Open with position 0 and size 0. Any fault other than None makes Open return false. Because of this order, an invalid name still fails without the hook being asked. A file held from before is still released, just as it would be on a real failure. The other platform's Open probably needs the same check, and I still need to look at it. A test should show three things. A hook that faults on TFileOp::Open makes Open return false and leaves no file held. An empty hook leaves Open as it works now. SetFileFaultHook still hands back the hook it replaces.